The load benchmark reports when the file is loaded, when the first screen is painted, the total time and peak memory. It says nothing about how fast typing is once the document is open. For big files the worst case is typing at the very end of the text, where each keystroke can take a noticeable fraction of a second. The benchmark should also measure and print the average time to type a key and draw it there, so that regressions in editing large files show up alongside the load numbers.

Right now the program times the load, takes the elapsed milliseconds as the total, and prints a single line. In that line, peak memory comes from calling peakKb() inside the printf arguments. I want a further figure: the cost of each key typed at the end of the document. That is where a long line is most expensive to draw, and where a change notice counts every character before it. I move to the end with Ctrl+End on the editor widget, then type a fixed number of 'a' keys, 20 of them. After each key I process events and force a synchronous repaint of the viewport, so the timer covers both the edit and the drawing, not only the queued insert. I report the mean per key as key_ms at the end of the output line.

The typing itself allocates memory, and peakKb() is a high-water mark. So I read it once, before typing starts, and print that stored value. This keeps peak_mb meaning the same as it did before. When no document is open there is nothing to type into, so key_ms stays 0. The edits are thrown away, because the existing code already turns saving off before closing. I target doc->editor()->editorWidget() rather than the QScintilla widget itself, so the keys go to whichever view is showing the text, probably the plain view in plain mode. The comment describing the output fields needs the new field added.